The main window does far too much. Constructing it builds the game, plays FormCreate and wires every button and timer to the rules, and destroying it runs FormDestroy. So the window can't be created without folders and playing services, and it can't be tested or dressed without the whole game starting up. Code that needs particular labels reaches in by object name or with casts, such as findChild for "Label10", or a static_cast of moji_l. I want the window to own only its widgets and be a plain view. It should offer typed access to the buttons and lines others need. The game should be assembled and wired separately.

Right now TForm1's constructor takes GameFolders, GameServices and a Catalogue. It builds the controls and timers, then calls connectHandlers, which hooks each QPushButton's clicked signal and each timer's timeout to a Game member through run. After that it creates the Game from state_, itself, and the services, and runs FormCreate. run calls the handler. It catches a GameError and shows its text in the current language, and shows what() for any other std::exception. Finally it calls afterHandler_. The destructor stops the three timers and calls FormDestroy inside a try that swallows exceptions. The window therefore owns the game state, the rules and the services. That is the coupling I want to cut.

The window should take only the data folder, which createControls still needs for the button glyphs, and the language. GameState, Game, the services member, connectHandlers, run and afterHandler_ all leave this file. The destructor can become the default. The includes follow: exception and game_error.h go from the source, and game.h, game_state.h, game_services.h, functional and memory go from the header. catalogue.h comes in for the default argument. I'm making the constructor explicit now that it has a single required argument. The lifetime work moves to a separate session object that the program entry builds after the window. That object takes the folders, the services and the language, and owns the wiring, the error dialogs and setAfterHandler. The entry then calls setAfterHandler on that session instead of on Form1.

An alternative would be to keep run inside the window and only move construction of the game out. But then the window would still know about Game and GameError, and it would still hold the after-handler hook. That keeps the same dependency under a different name. Moving all of it out is cleaner.

The session will need the buttons, including Button2 and Button3, which the rules never name through Control. So I'm adding a button(Control) accessor that throws std::logic_error for a control that isn't a button, matching how timer reports an unknown timer. I'm also adding recordOkButton and tipsButton. For the labels, messageLine, dayLine, mapLine and recordEntryTitle return LayoutLabel references or a list. That removes the findChild lookups in the entry code and the static_casts in the high-contrast backing. A test helper that did its own qobject_cast can now call button. Any other callers of state() or of the removed constructor signature still need a look, because that accessor is gone.

There are edge cases to keep. The timers were stopped before FormDestroy, and the session's teardown should keep that order. The session is declared after Form1, so it is destroyed first, which means FormDestroy still runs while the widgets exist. Tests should check three things. First, button on a non-button control throws. Second, the new accessors return the expected widgets: moji_l, time_l, stage_l, and Label10 then Label12. Third, a window built without a game starts with no handlers and no timers firing.